In transfer mode, when the console is a pseudo-terminal with lrzsz or a terminal program on the other side, waiting for an answer can only end in a byte or a time-out. When the other end flushes, throwing away its own answer or what we sent and it had not read yet, we still sit out the full time-out. We want such waits to end at once and say which kind of flush happened. A serial line, which cannot tell, keeps waiting as it does today.

Today the console interface offers only waitReadable, and plat::select maps onto it, returning 1 when readable and 0 on time-out. The transfer code's readbyte is built on that, so a flush by the program on the pseudo-terminal's other side goes unnoticed. lrzsz flushes after each answer and as it ends, which probably shows up as a stalled wait or a retry after a full time-out. I want a wait whose result says how it ended: timed out, byte ready, the peer dropped its output, or the peer dropped its input. Those four values keep the old 0 and 1 and add 2 and 3, so a caller can still treat 1 as readable. I add a virtual waitReadableOrFlush to ConsoleDevice instead of widening waitReadable. Its default only waits, so every device that cannot tell, serial lines above all, is unchanged, and existing select callers see no new values.

The console-level call is selectAnswer(seconds), converted to microseconds. Beneath it, RawLine gets waitByteOrFlush, which by default maps waitByte to byte or time-out, and LineConsole forwards to it. It does not forward when bytes are already buffered or line mode is on, because then flush reporting makes no sense. The pseudo-terminal line that actually detects the flushes still needs a look. Transfer code gets readanswer, which turns the two flush results into kAnswerDropped and kQuestionDropped. Tests should pin that a serial line never reports a flush, that buffered input wins over a flush, and that each kind of flush on a pty ends the wait early with the right value.